The engine's clean and backup operations still depend on the dialog. The clean takes the dialog's cleaning-list object and its log-setting bit mask, and the backup request carries the raw settings word. As a result, the engine cannot be built or tested apart from the UI. The operations should take only plain inputs (strings, counters, yes/no choices), and the dialog should translate its own settings.

Today `vycisteni` takes a `const seznamy_mazani&` and a `const DWORD& vypis`. It writes the "pattern for every name is skipped" lines for the file list and then builds `cisteni(seznamy, vypis, okno, pocet_chyb)` itself. That is why the header forward-declares `seznamy_mazani`, and why the implementation pulls in `ui/nastaveni.h` and `ui/seznamy_mazani.h`. `zadani_zalohy` has a `DWORD param` whose date bit the engine decodes through `nazev_kopie`. I could pass the two name vectors and two booleans straight into `vycisteni`. But the dialog already has `vycistit_slozku`, which does the same traversal, so I'd rather have `vycisteni` take a `std::function` callback that runs the traversal on the source folder as the log shows it. Then the clean keeps only its own job: the start line, the folder check, timing and the summary. It needs to know nothing about lists or log flags. `pocet_chyb` stays a reference the callback counts into.

For the backup, `param` becomes two booleans, `pridat_datum` and `smazat_stary_cil`. The dialog masks `param_pridat_datum` and `param_smazat_stary_cil` itself, and `nazev_kopie` takes the bool. The header switches from `disk.h` to `cisteni.h` and adds `<functional>`. The skipped-pattern log lines leave `vycisteni`, so I still need to check that the cleaning traversal emits them, and a test should pin that they still come first. Tests should also cover three things: an unusable source returns E_INVALIDARG without calling the callback, failures counted by the callback drive the summary, and the date suffix appears only when `pridat_datum` is set.